While a print job is running, the main window's Preferences and Instructions commands still respond. Each one leaves the puzzle page and its activity while the job is still printing from them. That can cut the job short or leave it in an inconsistent state. Both commands should be turned down for as long as a job runs, and should work normally again once it finishes.

In TMainForm::ConnectOwnCommands, Preferences1 and Instructions1 are wired with plain ConnectCommand, the same as About1, SaveAllSettings1 and Exit1. A print job lets window messages run between its pages, so either of these menu commands can fire mid-job. Both switch away from the puzzle page and its activity, which is exactly what the job is reading. The word list area, the list print area and the page preview are moving their state-changing commands to a shared job gate, ConnectRefusedDuringJob, and this window should use it too. I'll include the job_gate header and switch these two connections, with a short comment explaining why.

I leave About1, SaveAllSettings1 and Exit1 on ConnectCommand. About and saving settings don't obviously leave the page, though what SaveAllSettings1Click does during a job probably deserves a look. Exit during a job is a separate question and I'm not changing it here. These are menu actions with nothing on screen to restore, so no put-back callback is needed. A test should check that triggering either action while a job runs does nothing, and that it runs normally once the job ends.